On Windows, the plotter the program starts never gets the settings that name the diagram. Those settings lie as gnuplot.ini beside the program, but gnuplot does not look there, so the window goes unnamed. When that file is absent, the user's own GNUPLOT setting must stay untouched.

Today find_plotter only makes the plotter reachable. On POSIX it appends the private helpers folder, where our own wgnuplot lies, to the PATH. On Windows it searches the current folder, then the PATH with PATHEXT's endings, then where Windows records or the installer puts gnuplot, and appends that folder. Nothing says where the settings are. Every Windows gnuplot reads gnuplot.ini at start-up, before the script, from the folder GNUPLOT names. So the cause is that the plotter never learns to look in our own folder.

Setting GNUPLOT in our own process is inherited by the command interpreter and the plotter, and touches nothing outside the run. I find our folder with GetModuleFileNameW, growing the buffer while it fills, and set GNUPLOT only when a gnuplot.ini file, not a directory, lies there. That overrides any GNUPLOT the user already has. If the file is missing, the user's value stays. On Linux our wgnuplot hands over the settings itself, so that side gets no GNUPLOT.

Because the function now does more than find the plotter, I rename it prepare_plotter_environment and update the header comment, the POSIX version and the caller in launch_plotter. The existing search moves into add_plotter_to_path. The fake plotter should record the GNUPLOT it inherits. Tests should check four cases: settings beside the program with no user value, settings beside the program with a user value, no settings with a user value, and neither. On Linux, GNUPLOT should stay empty.